The analysis window's spreadsheet command, like the other windows and dialogs, reaches for file dialogs, message boxes and program launching through process-wide accessors. A test that wants fake dialogs must swap a global in and remember to restore it, and nothing shows which window depends on which service. I want each window to use the dialogs, message boxes and program starter it was given when it was created. Tests can then hand fakes to one window without touching shared state, and production code still gets Qt's real services.

Today ActionOpenExcelExecute calls Programs() to find spreadsheet programs and start them. It calls MessageBoxes() to tell the user no spreadsheet was found and to report a failed start. It calls the free function ShowFileDialog, which forwards to the global CommonDialogs(), to let the user pick a program. The test fixture for the child window has to call SetCommonDialogs(&dialogs) in SetUp and SetCommonDialogs(nullptr) in TearDown. That kind of setup is easy to forget and leaks between tests. The cause is that the service lookup is hidden behind free functions and has no owner.

My plan is one platform bundle holding the dialogs, boxes and programs. TChildform takes it as a reference next to the settings dialog, keeps it as a member Platform, and calls Platform.Programs, Platform.Boxes and Platform.Dialogs. I considered keeping the global and adding more setters for boxes and programs, but that only spreads the problem. Passing three separate references would make every constructor noisy. One bundle keeps the signatures short and still lets a test mix a fake dialog with real boxes and programs, as the fixture does with TPlatform{dialogs, desktop.Boxes, desktop.Programs}. The free ShowFileDialog, ShowColorDialog and SetCommonDialogs go away, and a TQtCommonDialogs class takes the place of the default.

Everything that used them has to follow in the same step. The main form passes its Platform into new TChildform instances and uses it for its own open dialog and yes/no questions. The multi-day analysis dialog takes a platform in its constructor. The chart save path and the settings question in the child form switch over. TDialogSettings apparently now takes the dialogs too, and its callers still need a look. The behaviour of the spreadsheet command must not change. It still tries the found programs, then the stored one, then shows the information box, asks for a program, and falls back to xdg-open. A test should inject fake dialogs through the platform and check that the file dialog the command opens is the injected fake, with no global setup involved.